The café load simulator exercises registration, notice long-polls, heartbeats and game reports, but it never reads the store's catalog from the gateway's edge projection. So a run says nothing about whether the projection answers seats, and it cannot show how often the gateway serves a confirmed copy versus telling the seat to go to the cloud. Each simulated seat should read the catalog from the gateway after every heartbeat. Both outcomes should be counted and appear in the JSON snapshot and the text summary. Unsigned or failed answers should be counted as errors, like other calls.

Today `Heartbeat` sends the seat's heartbeat and stamps `LastHeartbeatMs`. It then takes `FLock` with a `lock_guard` that lives until the end of the function. Under that lock it bumps `FHeartbeats` and moves each reported receipt key from `Unshown` into `Shown`, counting `FReceiptsShown` for keys that are new to `Shown`. If the body parsed, it also appends any `netfee_receipts` key the seat has neither shown nor queued. Nothing after the heartbeat touches the gateway's edge read, although the gateway now routes a POST to `kEdgeReadPath` through `HandleEdgeRead` whenever it has a `TEdgeSync`.

I want the catalog read to follow the heartbeat, so it needs a network call after the receipt bookkeeping. The bookkeeping currently holds `FLock` to the end of the function. A call placed after it would hold the shared lock across a gateway round trip and stall every other seat's counters. So I put the existing locked work in its own block, with the same statements and conditions, and let the lock drop before calling a new `ReadCatalog(seat)`. I keep the receipt logic as it is. Only its scope changes, and the early `if (!body) return` becomes an `if (body)` inside the block so the catalog read still runs when the heartbeat body does not parse. Any earlier return in `Heartbeat` on a failed heartbeat probably still skips the read, which seems right.

`ReadCatalog` builds a `{"kind":"catalog"}` body. It stamps it with a fresh `TRequestStamp`, wraps it with `EdgeReadPost` and the gateway key, and sends it over `seat.HeartbeatSlot` with `kShortTimeout`. Reusing the heartbeat slot avoids a new connection per seat. The read runs right after the heartbeat on the same thread, so the two exchanges should not overlap, though I still want to confirm the slot is not shared with another caller. I could have reused the wait slot or opened a fresh one, but the wait slot is held by the long-poll.

I check `FStopping` first so shutdown does not count spurious errors. Then I treat the answer like every other call. A non-200 answer counts under `StatusKind("edge/read", answer)`. A 200 without a valid `kSeatSignature` bound to the stamp's nonce counts as "edge/read unsigned". Otherwise I parse the body, and only `confirmed` being exactly true counts as `FCatalogConfirmed`. Everything else, including a body that fails to parse, counts as `FCatalogCloudRequired`, because "go to the cloud" is the gateway's fallback answer. That edge case is worth knowing when reading the numbers. A gateway running without the projection probably answers through `HandleEdgeRead` with a null edge. How that surfaces, as cloud-required or as an error status, still needs a look.

Beyond this file, the header needs the two counters, the `ReadCatalog` declaration and the snapshot fields, and the file comment should mention the read. Here I copy the counters into `Snapshot()`, add `catalog_confirmed` and `catalog_cloud_required` to `CafeSnapshotJson`, and add a catalog line to `CafeSummaryText` that overwrites the games line before it is appended. Anything that parses the JSON should tolerate the new keys.

A test should run seats against a gateway with the projection on and check that catalog reads roughly follow heartbeats. It should check that confirmed and cloud-required answers land in the right counters, and that an unsigned or failing read adds an "edge/read" error without touching either counter. It should also check that the summary text still carries the games line alongside the new catalog line, and that the receipt counts are unchanged by moving the lock scope.